From four factors on, the fit is meant to integrate each response pattern over a sparse grid, because a product rule becomes far too large there. Sparse grids carry negative weights, but the per-row integration assumes every weight is positive. As a result the log-likelihood, posterior weights and second derivatives come out wrong on such a grid. The integration should give correct values on both kinds of rule. It should return NaN when a row's signed total is not positive. Separately, users need posterior means and standard deviations of the factors for each distinct response pattern, computed on the same grid.

Right now the row integrator works in the log domain. It takes the largest log term and sums exp(term − largest) over the nodes. With keep set, it stores the posterior as exp(term − logIntegral). That only makes sense when every node weight is positive, so that its log can be folded into the term. A sparse grid has negative weights. As I understand it, the rule supplies the log of each weight's magnitude, and the sign comes separately through m_rule.signs. Without the sign, every negative node gets added when it should be subtracted. The integral and every derivative built on the posterior are then biased.

The fix that fits the existing structure is to keep the log-sum-exp and multiply each exponential by its sign. I prefer this to leaving the log domain: the max-shift still protects against underflow in rows with many items. A signed sum can come out zero or negative. The log would then be meaningless, so for any total that is not strictly positive I return NaN. I write the check as !(total > 0.0) so a NaN total is caught as well. Callers already treat a non-finite integral as a failed row. The stored posterior takes the same signs through an Eigen::Map over the sign array. Some posterior weights are therefore negative. They still integrate the score and Hessian terms correctly, and I want a comment saying so, because it looks like a mistake at first sight.

The Hessian assembly drops nodes whose posterior weight is below 1e-12 before forming the score products. With signed weights, that test would also throw away every negative node, however large. It has to compare the magnitude with std::fabs, and its comment should change to match. I should still check whether any other place reads the posterior and assumes it is non-negative, such as a log, a sqrt or a normalisation.

Next, the per-pattern posterior moments. This new MarginalLikelihood method runs over the distinct rows under OpenMP. Each thread gets its own RowIntegrator and its own centre, scale and logJacobian buffers, and rows are handed out dynamically in chunks of 16. For each row I zero the centre and integrate with the posterior kept. The mean is the posterior dot product with that factor's Theta column, and the second moment comes the same way. The variance can dip below zero: negative weights can push it there, and so can rounding. So the deviation is sqrt(max(second − mean², 0)). When a row's integral is not finite, its means and deviations are set to NaN rather than left at zero, so a failed row cannot pass for a real score.

Tests should pin down several things. On a sparse rule the log-likelihood should agree closely with a fine product rule; the accuracy test for four and five factors covers this. On a product rule the moments should match a direct computation. On a sparse grid they should match those from a fine product rule within tolerance. Deviations must never be negative. A row whose signed total is not positive should yield NaN moments. The analytic Hessian on a sparse grid should match finite differences, which shows that negative nodes are no longer dropped.